When the sequencer pane is made narrower or shorter than its fixed margins, header and left column, the width and height it gives its children come out negative, so their rectangles run backwards. A pane that small should instead give its children no room at all. This matters now that the main window starts maximised under a window manager and gets resized before its final size is set.

In SequencerWindow::sizeChanged I subtract the fixed parts from the client size: the left column and two margins from cx, and rowsTop plus sequencerTop from cy. Nothing clamps the result. When the pane is briefly tiny, for example while a window manager is still laying out a window that is about to be maximised, width and height go negative. placeChildren then gets rectangles whose right edge is left of their left edge, or whose bottom is above their top. The toolkit probably rejects or logs those. I clamp both values at zero with std::max, and put a short comment on it, so a pane that is too small leaves the rows empty and every rectangle correctly ordered.

Scaling the margins down instead would change how the pane looks at normal sizes, and clamping is all this needs. Both values are int32_t, so std::max(0, …) fits, though I should confirm <algorithm> is included. A test should start the studio maximised, confirm every pane ends up with usable room, and expect no toolkit log lines.